The styles helper maps a user's online status and a meeting's state to display categories. Today it takes both values as plain int32_t and compares them against unscoped constants. Because of that, any integer can be passed, including the wrong kind of status, and the compiler never complains. The display enums also leak their names into the surrounding scope. I want these helpers to accept only the proper status and meeting-state types, and to keep today's mapping. A status value the server adds later must still show as unknown rather than break.

GetOnlineStatusDisplayType currently switches on an int32_t. Offline and forced-offline map to hidden, away and forced-away map to away, online maps to online, busy maps to busy, and anything else maps to unknown. GetMeetingStateDisplayType takes an int32_t as well. Scheduled maps to mdtSCHEDULED. Started maps to connected or disconnected, depending on whether the callback exists and returns true. Every other value maps to stopped. GetOnlineStatusBrushColor indexes OnlineStatusBrushes directly with the display enum, which only works because that enum is unscoped and converts to an integer on its own. The root problem is that an int32_t parameter lets callers mix up meeting states and online statuses without any diagnostic.

I'll change the parameters to UserOnlineStatusType and MeetingState, and make the display enums scoped. Inside the function bodies I'll use `using enum` so the switch labels and return values stay short. Where that would be ambiguous, I'll qualify explicitly. Casting at each call site would keep the ints and only hide the problem, so I'm not doing that. Once the display enum is scoped, indexing the brush array needs a static_cast<size_t>. That means the array order must still match the enumerator order; I need to check that. I'm keeping the default branch on purpose and adding a comment, because the server may send a status value that isn't listed. If the value arrives as an enum carrying an unlisted number, it still falls through to unknown.

The header declarations have to change to match. Every caller that currently passes ints, and anything else that indexes by these enums, probably needs updating too. Tests should pin down each status-to-display mapping and a raw out-of-range status mapping to unknown. They should also cover started with no callback, a callback returning false, and a callback returning true, plus a non-started, non-scheduled state mapping to stopped. Finally, brush colors should still line up with their display types.